While a transmission runs, the main window's status bar gives no sense of how far it has got or whether any packets have failed. The status bar should show which packet is being sent out of how many, a progress bar, and the failure count so far. When the transmission ends, the normal status text should come back.

Today TMainStatusBar holds just two things. One is a sunken text label, which resizeEvent keeps at the client width less kTextPanelMargin. The other is the LED panel, added as a permanent widget. setStatusText writes straight into the label. To show progress I add a fixed-width QProgressBar and a fixed-width failures label beside the text panel. Both start hidden. showProgress writes "Packet k of n" into the text panel, and endProgress hides the extras again. The ordinary status text has to survive this, so setStatusText remembers it in m_status, and endProgress puts it back.

The width logic is no longer a one-liner, so I move it into fitTextPanel. resizeEvent calls it, and so does every show or hide. It subtracts the two fixed widths plus a small gap while the progress is visible. The width stays clamped at zero. If planned is zero, the range is guarded by max(planned, 1) and the value is clamped. The failures label reads "1 failure" in the singular. Once anything fails it turns bold and red. progressShown checks whether the bar is hidden, using isHidden, not isVisible, so it still answers correctly before the window is shown. The main form has to call showProgress on each recorded exchange and endProgress when the run stops. A line test should check the text sequence "Packet 1 of 3 / 0 failures", then "Packet 2 of 3 / 1 failure". After the run it should see "Ready..." restored and progressShown false.